Each move the host applies costs more than it should. The board's per-square pawn counts are built once to judge the move and then built again, from scratch, to decide whether the mover has another move. A pawn still at its start is also sent through the full rule check for every amount, even though only a five can bring it out. Bots and the timing harness call this path constantly. I want move application and the "any moves left?" scan to be cheaper while keeping every outcome exactly as it is today. That covers refusals, the capture bonus, the home bonus, which pawn is sent back, and the rule that "moves left" is judged with the captured pawn still on the landing square.

Today `TurnEngine::moveit` calls `oktomove(board_, seat, pawn, *amount, true)`, which probably builds a `SquareCounts` inside and handles captures. It then sets the pawn's square, spends the code, awards the home bonus and calls `checkformoves`. That call builds a `MoveJudge`, and the judge counts every square on the board again. The two counts differ only by the one pawn that moved. On top of that, `MoveJudge`'s constructor maps a start-square pawn (square 0) through `kPaths.indexOf`, which most likely gives -1. So `landing` falls through to the slow `judged` path for every amount tried.

I'll give `SquareCounts` a `moved(from, to)` update that bounds-checks both ends, because start and home squares may lie outside `kBoardSquares`. I'll also give `MoveJudge` a constructor that accepts counts already made, and add an applying helper. The helper counts once, judges with a captures list, awards a 20 per capture, records `sendseat`/`sendpawn`, moves the pawn in both the board and the counts, spends the slot and awards the home bonus. It then scans for remaining moves with those same counts. The captured pawn is deliberately left on the landing square, matching the current order. The public `checkformoves` keeps its early exit so an empty roll never pays for a count. I prefer this to caching counts inside `BoardState`, which would have to be kept valid by every writer of `pawnsquare`.

For a pawn at start, `step_` gets a distinct sentinel, and `landing` refuses any amount other than 5 immediately. A five still goes to the judge. I need to confirm that the rule book really refuses every non-five from start, including bonus amounts. `moveit` then uses the helper's landing and `more`.

Tests should compare the helper against the old sequence on many random boards: same landing, bonuses, send-back and `more`. They should also check that `landing` agrees with `judged` for start pawns at all amounts.